Merging files can fail when a member has a different colour format from the others. Each member's width is cut to a multiple of 4 in a format-dependent way, so a non-YV12 member can keep a width that the YV12 members lose. The splice then refuses to join clips of different sizes. Every member of a merge should end up with the same width so the merge converts.

Today, when AddMergeAVSfile builds each merge member, it writes a single line, clipN = Guard(N).ConvertToYV12(). The guard expression that trims the width therefore runs on the member in its own colour format, and only afterwards does the clip become YV12. A member that starts as YV12 loses the odd columns the guard removes. A member in another format can come through with a different width. When the members are spliced with clip+clipN, the sizes differ and the script fails. The fix is to convert first and guard second: emit clipN = clipN.ConvertToYV12(), then clipN = Guard(N). The guard then always sees a YV12 clip, and every member is trimmed the same way. I am keeping the guard text exactly as it is and only reordering, because the guard is also used inside the per-member string that returns it. I will add a short comment explaining the order so nobody folds the two lines back into one.

The tests that check the generated script need updating. The merge of two six-channel files and the member-lines test should now expect two lines where there was one: the conversion, then the guard. The frame-server test that builds expected merge scripts also needs the same two-line shape in place of its old substring splice of the guard. A test should pin down the order, conversion before guard, since that order is the whole fix.